The Modbus TCP client engine and the remote-binding link need to cope better with malformed input from the peer. A client response whose header length is below 3 should be dropped. A response whose byte count covers more items than were requested should fail with status 130 and leave the target value untouched. A remote-binding frame larger than the 1,024 bytes announced should close the link rather than be buffered or parsed. The tests should pin all three down.

The client test drives a fake peer over a real socket. Its `Peer` accepts the connection but leaves Nagle on, so two small frames written back to back can be held and coalesced. I want the tests to check how the engine treats each frame when it arrives, so I set TCP_NODELAY on the accepted fd whenever `accept` succeeds. In the client test, after the existing timeout case (status 128, register 1 still 0x1234), I advance the clock and reuse the transaction id from the 12-byte request in `frame(12)`. I send one write holding two frames: first a header announcing length 2, which is too short to hold a unit id, function code and byte count and must be skipped; then a function-3 reply whose byte count of 6 holds more registers than the request asked for. The expected outcome is status 130 in `Int(3)` with `Int(1)` still 0x1234, so no partial data gets written through.

For the remote bindings, once the link is up (`Int(1)` is 4) I send a header whose announced size is past the 1,024-byte limit. After a short step, `Int(1)` should fall to 2, meaning the link is dropped. The engine code that enforces these limits still needs a look to make sure it matches these expectations.